When I run a command on the selected files (tag from names, edit tags, tidy names, rename by prompt, rename from tags, write playlists), the window does not tell me what happened. I can't tell how many files were changed, or whether some were skipped and why, for example because a name was already tidy or I cancelled a prompt. I want a short result line over the file list after each command, such as "2 files renamed", that also says which files were left alone and why. It should go away at my next click or key press in the window, so it never hides the list for long.

Today every file command in the main window goes through runHandler with a lambda that returns nothing. Button7Click and FileListBox1DblClick each call editTags directly, with the same code copied twice, and the rename buttons call rereadAfterRenames() with no arguments. The work functions don't report what they did, so the window has nothing to show. The other files change the work functions so they take a WalkControl and return a WalkReport, and they add a runCommand helper. That helper dismisses the notice, runs the command, runs an optional follow-up step (the reread after renames, which now receives the report), and then shows reportText plus a list of the files left as they were. In this file I switch Button7Click to runCommand with ReportVerb::Tagged. I make the double-click call Button7Click, so the two paths can't drift apart again.

The notice is a ResultNotice child widget placed over FileListBox1. I create it in the constructor after the list is set up and before connectHandlers. The form keeps it as a raw child pointer, and Qt's parent ownership deletes it. I need the notice to go away on the user's next action. The application-wide eventFilter already sees every event in the window, so I hook dismissal there instead of connecting to signals on each control. A mouse press on any widget in this window dismisses the notice, unless the press lands on the notice itself or one of its children. That exception matters because the notice probably has a button that lists the skipped files, and clicking it must not close it. A key press dismisses the notice only inside the existing dedupe check on m_lastKeyPress. That way a key that bubbles up through parents doesn't count twice, and the dismiss happens before FormKeyDown, so a key that starts a new command finds the old notice already gone.

I add a small isInput helper that lists the event types by which a person acts on the window, and I gate the new branch on it and on the window check. Only the mouse press actually triggers a dismiss for now, but the list keeps the test cheap for unrelated events such as paint or timer events. I guard every use in the filter with a null check on m_notice, even though the filter is installed only after the constructor has made the notice.

Tests should pin down the exact notice texts: "1 file tagged", "2 files tagged", "2 files renamed", "1 file renamed, 1 left as it was: name already tidy (1)" and the cancelled variant. They should also check that a Down key in the list clears the text.